The single-instance guard can be defeated by where its lock marker lives. Suppose the marker sits in a place another user can create or hold it: a shared /tmp, a runtime directory owned by someone else, or a marker file owned by another user. Suppose instead the marker or its folder is read-only. In these cases one copy may be locked out by a stranger, or two copies may both run. Whatever the user's environment, the first copy should run and a second should be refused. The tests should also stop touching the real home cache.

The guard tests today start the probe binary named by HC_PROBE with a per-test key and read back whether it says "running" or "refused". They cover three cases: a second copy, a killed copy, and copies started together. All of them run as whoever runs the suite, with that user's environment. Nothing checks where the marker ends up. With no runtime directory set, the marker probably falls back to a cache folder, and that could be the tester's real home. So I point XDG_CACHE_HOME at a QTemporaryDir in initTestCase. That keeps the existing cases inside the test.

The need is in the guard itself. As I understand it, it takes an exclusive lock on a file named after the key and the user ID, somewhere under the runtime directory. A lock only means something if nobody else can create, own or hold that file. If XDG_RUNTIME_DIR is unset, a lookup probably drifts toward TMPDIR, and a folder like runtime-nobody there can be pre-made by anyone. If the runtime directory is world-writable and root-owned, or the marker inside belongs to another user, a stranger holding the lock turns every launch into "refused". A read-only marker or a read-only runtime directory leaves nothing lockable at all. The guard has to refuse such places and fall back to one only the user controls, such as the user's own cache under HOME. The guard code still needs a look to confirm which checks it makes.

To test this I have to make files of another owner, so the new data-driven test skips unless it runs as root. The probe then has to run as an ordinary user, not root. AsOrdinaryUser in the config tests switches the current process, which cannot work for a child. So start() gains an environment and a flag, and it launches the probe through setpriv with real and effective IDs set to 65534 and the groups cleared. That user ID goes into a constant, because the expected marker name "<key>-65534.lock" depends on it.

Each row builds a fresh tree under a root-owned 0755 temp folder. The tree has a home owned by the ordinary user with mode 0700, a sticky 01777 tmp, and a runtime path. HOME, TMPDIR and XDG_RUNTIME_DIR point into it, and XDG_CACHE_HOME is removed so the fallback must find the user's own home. There are five rows. First, a 0400 marker in an owned runtime directory. Second, an owned runtime directory with mode 0500. Third, no runtime directory, with a root-owned 0777 runtime-nobody folder in tmp and a held marker planted in tmp. Fourth, a root-owned 0777 runtime directory with held markers both there and in tmp. Fifth, an owned runtime directory holding a marker planted by root.

Planting means opening the file with mode 0666, forcing it with fchmod past the umask, and taking flock LOCK_EX from the test process. If the probe ever uses one of those files, it reports "refused" on the very first start. The descriptors are collected and verified not to be -1. They are closed only after cleanup() has killed the probes.

What the test pins down is the pair of outcomes in every row. The first copy says "running" and a second, started while the first lives, says "refused". So the guard can be neither blocked by a stranger's lock nor disabled because it could not lock at all. I capture both answers before closing anything and compare at the end, so a failed comparison leaves no processes or held locks behind.